When the main window is narrower than the template, the chart area keeps its full template width and runs past the right edge, so the year pages and the legend can no longer be reached. The chart area should narrow to fit the window while keeping its height.

Today LayoutChartArea sets the frame width to the larger of kFrameWidth and whatever room is left beside the side picture. In a window narrower than the template that is always kFrameWidth, so the frame starting at kFrameLeft runs off the window, and the year pages, placed from the frame's width, go with it. I would rather let the side picture drop out of sight than the controls people actually click. So when kFrameLeft plus the frame width passes the window's width, I fit the frame to the room past kFrameLeft, less a small margin. I keep a floor wide enough for the year pages, the chart tabs and a readable pie, because below that the chart is useless anyway.

The test at 660 by 420 should stop expecting the template layout there. It should pin down that the frame keeps its left and height and ends just inside the window. The year pages should also end inside the window, and the pie's height should stay unchanged. The lists should still meet the status bar, and returning to the template size should restore the template layout.